The benchmark programs (bench_read, bench_data, bench_dues, bench_fee) each repeat the same engine setup code. Each one builds the list of engines to run: SQLite in a temporary file, plus PostgreSQL when YLFMS_TEST_PG is set. Each one then connects, wipes the PostgreSQL public schema, creates the schema and generates data. Any change to how engines are picked or reset has to be made in every file. The setup should live in one shared place, so every benchmark behaves the same and new benchmarks reuse it.

Today the read benchmark declares its own TEngineRun struct with Name and Connection fields. In main it builds a QList of runs with a SQLite entry pointing at read.db in the QTemporaryDir. It appends a PostgreSQL entry when YLFMS_TEST_PG is non-empty. It then loops over the runs. For each run it calls TheDatabase().Connect and returns 1 on failure. On PostgreSQL it drops and recreates schema public. It then calls TSchema::Create and Generate. The data, dues and fee benchmarks carry the same struct and nearly the same loop. The only differences are the database file name and a post-generation step, an analyze, in dues and fee. That duplication is the problem.

I'll move the struct and both steps into a shared header, benchengines.h. BenchEngines takes the SQLite file path and returns the run list. PrepareEngines takes the runs and a callable for the per-engine data work, and returns false if a connect fails. That is the one varying piece. A callable fits better than a flag for "analyze": dues runs analyze on both engines, while fee runs it only on PostgreSQL. Each caller keeps main returning 1 on failure. The schema reset and TSchema::Create have to stay in the shared code before the callback, so Generate still sees a fresh schema. The header's implementation and the bench build rules probably need checking too, so each target can find the shared code. A quick check is to run each benchmark with and without YLFMS_TEST_PG and confirm the same benchmarks are registered per engine as before.